The benchmarks time the probe and the bare expat parser as separate runs, so comparing them means dividing numbers taken at different moments. On a shared or noisy machine the load can shift between those runs, and the ratio of probe to expat then reflects the machine as much as the code. We want a measurement that gives the probe's cost relative to expat directly. It should cover both lean and rich stores at several sizes, report the ratio by wall clock and by processor time, and hold up when the host is busy.

Right now each benchmark drives one child process per iteration through RunProcess. The file comment says the times are wall-clock times of the whole child process, from start to reaped. ProbeLean and BareExpatLean each run over lean stores at 1000 and 4000. The probe and expat get their own benchmark entries, so their iterations happen at different moments, possibly seconds apart. Anyone who wants "how much slower is the probe than expat" has to divide one entry's real time by another's taken under different load.

The root of the problem is that the comparison is made across separate benchmark runs and not inside one. Background load, frequency scaling or another job on the machine can inflate one side and not the other. The fix is to interleave them. Inside each iteration I run the probe and then expat over the same Root, one right after the other, so both see roughly the same conditions. I add up each program's time separately and report the ratio as a counter. The benchmark's own time then belongs to the pair, which is fine, since the ratio is what matters.

I could simply rerun the existing benchmarks with more repetitions, or compute the ratio afterwards from the JSON output, but neither removes the time gap between the two measurements. I also don't reuse RunProcess here, because it records into the state's timing and I need a separate time for each program. So I call Run directly. I time it with std::chrono::steady_clock for wall clock, and I read getrusage(RUSAGE_CHILDREN) before and after each run to get user plus system time of the reaped child. CPU time is less sensitive to scheduling delays than wall time, so a second counter, cpuProbeOverExpat, sits next to probeOverExpat. This needs the chrono and sys/resource.h headers. The probe takes no extra argument and expat takes "expat", the same as in BareExpatLean, so the argument array holds a nullptr for the probe. I'll need to check that Run accepts a null argument the way RunProcess presumably passes it.

On edge cases: if either process exits with a nonzero status, I call SkipWithError and return, as the existing code presumably does. The ratios divide by expat's totals, so I guard against zero and report 0 in that case rather than inf or NaN. RUSAGE_CHILDREN only counts children that have been waited for, so the child has to be reaped inside Run before the second getrusage. I believe it is, but I should check. The storeKB counter stays so the results can be read against store size.

I register two entries, one lean and one rich, both thin wrappers over a shared function that takes the lean flag for RootFor. Lean runs at 1000 and 4000, matching the existing lean entries. Rich runs at 1000 and 10000. Both use milliseconds and real time, and MinTime(2) gives the pair enough iterations for the ratio to settle. The header comment gets a line describing the new entries and what their counters mean.

There is no test beyond running the benchmark. What I should confirm is that both ratios come out positive and finite, that cpuProbeOverExpat lands near probeOverExpat on a quiet machine, and that the ratio stays steadier than dividing ProbeLean by BareExpatLean when the host is loaded.